On the device settings page, the caption for the ambient temperature row ("AMBIENT TEMPERATURE °C") gets the same caption width as every other row, and that is too narrow for it. The longest caption on the page should have room to show in full next to its spinner. The other rows should keep their current layout so the rest of the page stays as it is.

Right now device_init builds every caption row with screen_caption_row using CAPTION_PX, which is 235. The temperature row starts with an empty caption, and its text is filled in later through w.temp_caption. Later it holds "AMBIENT TEMPERATURE °C", the longest caption on the page, which probably runs past the caption area at 235 px. I could raise CAPTION_PX for the whole page. That would shrink the controls on every row to help one caption, and it would shift the alignment of the delay unit row and the rest. So I'm adding a second width, TEMP_CAPTION_PX at 260, and using it only on the temperature row, with a short comment saying why. The IP page is getting a similar per-row width change, so this approach fits what is going on there.

The spinner is created with width -1, so I expect it to take up whatever is left. I still need to confirm that 260 px leaves it enough room for values in its -40 to 50 range at one decimal. I should also check whether the temperature caption text changes at runtime, since a °F variant could be longer than 260 px allows. A check should render the page and confirm that the full caption is visible, the spinner is still usable, and the other rows are unchanged.